Every call to Initialise on the warp-pro core tears down the inner driver and inner core and builds them again, even though a usable pair was already made when the core was constructed. Re-initialising should keep that existing inner pair and rebuild only the band-processing objects. A core whose resources were released must still get a fresh inner pair when it is initialised again.

Right now DestroySubObjects frees the synthesis, analysis, marks and split objects and also deletes m_innerDriver, which owns the inner core. Initialise starts by calling DestroySubObjects and then always calls MakeInnerObjects, so the inner pair is thrown away and recreated on every re-initialise. That discards the pair made at construction and repeats allocation work for no reason. I will split the band-object teardown into a private DestroyBandObjects, declared in the header, and have DestroySubObjects call it before deleting the inner driver. Initialise then calls only DestroyBandObjects and calls MakeInnerObjects only when m_innerDriver is null, which covers a core that went through ReleaseResources (probably via DestroySubObjects; I still need to check that). The failure path after m_innerDriver->Initialise still calls the full DestroySubObjects, so a failed initialise leaves no half-built inner pair, and the next Initialise rebuilds it.

I am also taking the m_splitFftSize assignment out of Initialise. I need to confirm it gets set somewhere reachable before the split is used. A test should run Initialise twice and check that the inner driver is the same object both times. It should also release and re-initialise and check that the driver is rebuilt, and check that output is unchanged across re-initialisation.